A calendar entry card shown on its own, without a screen budget, can currently spend a whole view's shaping limit laying out its description, both when its size is asked for and when it is painted. Its font loading is already held to half a view. Layout should be held the same way, so a lone card costs no more than half a view. The least each card may cost and a strip's layout allowance should come down to match.

Today, when `CalendarEntryCard` has no `m_budget`, `sizeHint` lays the description out with `OutsideHtmlLimits{}.maxShapingCost` and `aloneLoading`. `paint` falls back to the same shaping limit if the document is still missing. So a lone card's loading is half a view, but its layout can use a full view. I add a single constant, `aloneCost` (40000), next to `aloneLoading`. Both `sizeHint` and the unbudgeted branch of `paint` will use it. One number covers both what the card measures and what it draws when first seen. Because both calls pass the same limits, the paint call probably finds the document already laid out rather than laying it out twice. That still needs a look at how `description` keys its cache. I also correct the `setBudget` comment, which claims a lone card gets the budget of one view.

With a budget, `paint` still uses `CardBudget::least` for both arguments. I lower `least` from 600 to 500 and update its comment. In the other file, `stripCost` drops from 40000 to 32000, so a strip's spend stays in line with the lowered per-card numbers. I should check that `least` stays below `eachAtMost` and any strip totals that assume the old values. A test should pin three things. A lone card whose description shapes above `aloneCost` gets no document, from both `sizeHint` and `paint`. One under it is laid out. A budgeted card painted before its screen laid it out is limited to 500.